The benchmark's main loop measures each freshly built room twice, once for SQLite and once for PostgreSQL. Each branch carries its own copy of the same sequence: open a connection, run grid memory or step timing depending on the mode, record the room for the later window pass, unload any open windows, and close the connection. The two copies can drift apart when one is edited and the other is not. I want that sequence written once and shared by both engines, with behaviour unchanged.

Today both the SQLite branch and the PostgreSQL branch inside the per-scale loop do the same thing. Each calls SetDBConnection with DatabaseConnection::open(target, Credentials {}). Then it picks measureGridMemory when gridOnly is set, or timeSteps with repeats and smoke unless windowsOnly is set. It pushes { scale, target } onto sqliteRooms or postgresRooms, unloads every window from LoadedWindows(), and calls CloseConnection. Only two things differ between the copies: the engine label passed to timeSteps and the vector that receives the room.

I'll define a lambda, timeRoom, just before the try block, next to the existing disposals lambda. Capturing by reference gives it gridOnly, windowsOnly, repeats and smoke without threading them through a free function's signature. Its parameters are the engine name, the Room, the ConnectionTarget and the destination vector of WindowRoom. Inside the lambda I push room.scale instead of the loop's scale. They should be equal, because the room is constructed from that scale, but this relies on Room exposing scale as the value it was built with, so I should confirm that. Each branch's setup stays where it is: building the target, registering disposal, and the PostgreSQL clock setting and build-time print. Only the shared tail moves into the lambda.

Order matters. Windows must be unloaded before CloseConnection, and the room must be recorded even in gridOnly or windowsOnly mode, exactly as before. I also need the lambda to be declared after every variable it captures. A check would run each mode, default, grid-only and windows-only, on both engines and compare the output labels and the later window pass against the current build.